Tables that declare a language driver (a non-zero language ID) are still handled as if they used the binary collation. Their keys sort in plain byte order, and case-insensitive matching folds only the ASCII letters, so indexes and case-insensitive lookups are wrong for non-English text. Such tables should order and upper-case strings according to their declared language and sort order. A table whose driver names a locale the system cannot provide should fail with the usual "cannot load language driver" index error, not quietly fall back to byte order.

Today CollationFor ignores both sortId and tableName. It returns BinaryCollation() for every language ID, not only for zero. TBinaryCollation::Upper uses a local AsciiUpper helper, so even its "U.S. English" upper-casing touches only the letters a–z. Case-insensitive compares route through Upper, so accented letters never fold. Any localized table therefore collates as binary, and case-insensitive comparisons mismatch for anything beyond ASCII.

I plan to lean on the platform's locale services rather than build tables of my own. I'll add a TLocaleCollation that keeps the language and sort IDs. Its Compare will pass the UntilZero-trimmed strings and the ignoreCase flag to LocaleCompare, and its Upper will call LocaleUpperCase with those IDs. IsBinary will return false, which probably changes how callers take fast paths, so those call sites still need a look. For the binary collation I'll keep byte-order comparison but send Upper through the default-locale LocaleUpperCase. That way U.S. English casing covers more than ASCII, and AsciiUpper can go. In CollationFor, language 0 will still return the binary collation. Otherwise I'll build a locale ID with MakeLocaleId, check it with IsValidLocale, and call RaiseIndexError with QUARRY_CANNOTLOADLDDRV and the table name if it fails. That last step is why tableName stops being unused.

The platform header and the index-error header need to expose these calls with the signatures I'm using, including a default-locale overload of LocaleUpperCase. I should confirm that before relying on it. Tests should check several things. Language 0 still yields a binary collation. A valid language/sort pair yields a collation where IsBinary is false, and its case-insensitive compare equates accented upper- and lower-case letters. Embedded zeros still truncate comparison. An unknown language ID raises the cannot-load-driver error naming the table.